Deleting a locality checks whether taxpayers (PADRON) or agents (MAESTRO) still reference it, and it does so with hand-written SQL naming those tables and their locality columns. Everything else is moving behind the agent and taxpayer stores. This check should ask those stores too, so the schema stays in one place, and the refusal message and error reporting should remain as they are.

Today `referencesRefusal` loops over two literal queries, "SELECT 1 FROM PADRON WHERE PadronLocCod = ?1 LIMIT 1" and the MAESTRO one on `LocCod`. For each it binds `code_`, steps the statement, copies `st.error()` into `error` and returns an empty string on failure. If a row comes back, it returns the "Eliminación inválida" message naming the table. Other callers of PADRON are being moved onto `taxpayer_store`, and agent columns now come from `agent_store::field`. That leaves this file as one of the places that still knows PADRON/MAESTRO column names.

I'll keep the loop shape but make each entry a function pointer of type `std::optional<bool>(db::Database&, qint16, db::Error&)`, paired with the same display name: `taxpayer_store::anyInLocality` and `agent_store::anyInLocality`. Keeping the pair table makes adding another user cheap and keeps the order, Padron first and then Maestro, so the message an operator sees doesn't change. An empty optional means the store has already filled `error`, and I return `{}` as before. I need to add the two includes, and both stores need the `anyInLocality` functions with exactly that signature. Tests should cover: a locality used by a taxpayer names "Padron", one used only by an agent names "Maestro", an unused one returns empty with no error, and a read failure returns empty with `error` set.